Four data services (query, get schema, CSV-to-Parquet conversion, CSV export) each repeat the same handling for a failed engine run. I want that failure handling to live in one place, so the services stay consistent and future changes need to happen only once.

Right now, queryDuckCpp calls runEngine and then switches on run.status. NoTempScript maps to kTempFileFailed and NotStarted maps to kEngineNotStarted. A Finished run with a non-zero exitCode replies with the engine's output, or kQueryFailed when that output is empty. getSchemaCpp, csv2parquetCpp and exportToCsvCpp carry the same block, and the only difference is the fallback message. If the wording changes or a new status is added, all four copies have to be edited. I could fold this into runEngine itself, but runEngine returns an EngineRun, and queryDuckCpp and getSchemaCpp still need the output on success. So I'd rather add a helper beside runEngine that takes the run and the empty-output message. It returns an optional reply: the error reply on failure, nothing on success. Each service then does one early return.

The helper has to keep the current order. Status is checked before exitCode, and an empty output falls back to the caller's message. The engine runner source needs includes for messages and errorReply, and the header needs optional. Tests should pin down each status, a non-zero exit with and without output, and that a zero exit yields nothing.